When the plug-in loads a native preset, a .vstpreset file is taken whatever processor class it names, and a .fxp that fails the fxID check is still read as a VST3 preset, again with no class check. So presets made for other plug-ins can load into this one. Loading should accept only files this plug-in owns, following the same rule the host side uses.

Today `MpController::LoadNativePreset` calls `preset_files::readVstPreset` for the "vstpreset" extension and returns its text without looking at `classId`. For "fxp" it passes `environment_.pluginId` and `environment_.vst2UniqueId` to `readFxp` as two accepted ids. When that returns empty, it falls back to `readVstPreset` unchecked. That fallback undoes the fxID check: a foreign VST3 preset renamed to .fxp still loads. The host side is moving to a shared ownership rule, `preset_files::PresetOwnerIds` with `isOwnPresetFile`, and `readFxp` now takes that owner instead of two ids. So I build one owner from the environment's unique id, plugin id and `processorClassId`, and use it in both places.

Rather than duplicate the check per branch, I use a small lambda that reads the VST3 preset and returns its text only if `isOwnPresetFile` accepts the class id, otherwise an empty string. Both the .vstpreset branch and the .fxp fallback use it. An empty result already means "nothing loaded" here, as it does for a program file with another fxID. Case in the class id text is left to the shared rule, since the host side dropped its own upper-casing compare. Tests should check four cases: a .vstpreset of another class yields empty, one of our own class yields its text, an .fxp holding a foreign VST3 preset yields empty, and an .fxp whose fxID is the plugin id still loads.